Message-catalog IDs are scattered as bare integers across files. RadioInformation hard-codes its own label numbers, and the same ones, such as model and frequency labels, are repeated in the print report. I want each message ID defined once, in a named home grouped by area, and every user to refer to that shared name so the numbers cannot drift apart.

Today RadioInformation declares its own constants for the title, model, frequency, serial number and version labels, using literal numbers, and for the close-button label, using msg::kClose. It also pulls in the CommonMessages header just for msg::kClose. The report code separately defines kModelLabelId = 3005023 and kFrequencyLabelId = 3005027, the same values as here. That duplication is the problem: the same catalog entry is named in several places, and nothing ties those names together. I am moving the IDs into per-area message headers (link, model, common, and so on). RadioInformation's label constants become aliases of messages::model and messages::link entries. I keep those alias constants because BuildFields probably still reads them. kTitleId and kCloseButtonTextId existed only for the dialog, so I drop them, and the dialog uses the shared title and common close names directly.

The values have to stay identical. The new model type and frequency entries must equal 3005023 and 3005027, serial number 3019001, and version 1005004. Any other caller of RadioInformation::kTitleId or kCloseButtonTextId still needs a look. A test should check that the dialog labels resolve to the same catalog text as before.